The main window now places a child or teenager on the growth reference. It shows a line such as "OMS 2007: z +1,22, 88,9° centile" where the row of stars used to be. A short note like "a rischio di sovrappeso" goes with that line but does not fit the row, so it sits in the line's tooltip. The printed development report ("Stampa sviluppo") still leaves this out entirely. A printed assessment of a growing subject therefore lacks the reference's verdict. The report should carry the full line with its note, under the weight class.

The report window refreshes from a table of rows in refresh order. Each row names a target label in the report, a source control in the main window, and how to copy it. The modes are Text, Caption, Kcal and Grams. All of them work from the source's displayed text, with Kcal adding a unit suffix and Grams cutting it down to the grams. None of them can reach a tooltip. On the main window the growth line is Label83. Its caption is only the reference, z-score and centile. The tooltip holds that same text, joined to the note when there is one. So copying the caption would drop the very part the report should print.

I'll add a ToolTip mode to the Copy enum. In refresh() it reads the source widget's toolTip() through findChild<QWidget *>. I won't append the note in the report, because the main window has already built the combined string and both places would have to agree on the separator. I'll put the new row right after the weight-class row (Label27 from Label20), targeting report label Label55, so the ordering stays in step with the window's layout. The other rows keep their entries and order; only their packing in the table shifts.

Some cases need care. For an adult the main window sets Label83's caption and tooltip to empty and hides the line, so the report label probably reads empty too. Whether Label55 should then also be hidden in the report still needs a look. For an infant the tooltip is "Sotto i 2 anni nessuna classe". Label55 has to exist in the report's layout with room for the longest line, for example "OMS 2007: z +4,19, > 99,9° centile" plus a note. A test should open the report after developing each subject, including after an earlier subject. It should check that the printed line matches the tooltip, note included, and that it is empty for an adult.